The library can read zlib-compressed data but has no way to write it. Anything that needs to produce a zlib stream, such as building save archives whose entries are stored zlib-compressed or writing test fixtures, has nowhere to turn. I want a way to compress a byte span into a standard zlib stream. It should use libdeflate when the build enables it and plain zlib otherwise. It must work for inputs of any size, including ones longer than zlib's 32-bit length fields allow, and its output must inflate back through the existing readers.

This file already has the reading side. `inflateExact` and `inflateSized` decompress into a buffer of known size, using libdeflate when HARROWDIG_LIBDEFLATE is defined. Nothing goes the other way. A SAV-style archive stores each entry as a name, the unpacked size, the packed size, and then a zlib stream. So producing such data, or test inputs for it, needs a matching compressor that I can trust to round-trip through the existing inflate path.

With libdeflate I keep a thread_local compressor at level 6, the same pattern used for decompression. I size the output from `libdeflate_zlib_compress_bound` and shrink it to the returned length. If allocation fails or compression returns 0, I fall through to zlib rather than failing. The zlib path needs more care. `avail_in` and `avail_out` are `uInt`, so I feed the input in slices of at most UINT_MAX and give the output at most UINT_MAX of room per call. I start the output at `deflateBound` plus 64 bytes and double it whenever fewer than 64 bytes of room remain. I pass Z_FINISH only on the call that hands over the final slice, and loop until Z_STREAM_END.

Empty input has to work. The first slice is then the last, so Z_FINISH goes out at once and should still yield a valid empty stream. I add `<algorithm>` for `std::min`.

Tests should round-trip data through `inflateSized` in both build configurations. They should cover empty input, tiny input and data large enough that the output buffer has to grow. The archive fixture builder probably ends up relying on this, so its entries should decode cleanly.